When a self-removal batch is started while an earlier one is still running, the new one is written over the same `~eraseme.bat` in the temp folder. cmd reads a batch line by line, so the running one can go on to execute the other batch's lines from the middle. Any other program could also rewrite the file while it runs. A running batch's file must stay as it is until cmd ends, and a later self-removal should then use another free name. A file left by a batch that has already ended may still be replaced. A batch that is only partly written must never run.

Today `StartSelfRemoval` writes `plan.text` to `plan.batchPath` with a plain `fs.WriteFile` and then calls `StartHidden`. `StartHiddenBatch` launches cmd hidden on the batch's bare name in its own folder and returns at once. Nothing keeps hold of the file after the write. A second self-removal therefore replaces the file under a cmd that may still be reading it, and that cmd picks up at its old offset in foreign text. Nothing tells a file that is in use apart from a stale one.

The signal I want is the file's own sharing state. A running batch should keep an open handle to its file for as long as cmd lives, and that handle should deny write sharing. Anyone who tries to write the file, or to open it alone, is then refused. A file that nothing holds can be opened with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, which removes it at once when the handle closes. That is how I clear a leftover from a batch that has ended. I prefer this to a separate lock file or a list of PIDs: the state lives on the batch file itself, and cmd releases it by exiting, whether it ends cleanly or not.

Creating the file needs a handoff so that at no moment nothing holds it. I create it with `CREATE_NEW` for writing plus `DELETE`, sharing read and delete. Then I open a first reader that shares writing, so it can coexist with the writer. I close the writer, and then open the final holder: read-only, sharing read and delete only. If that last open fails, I keep the first reader rather than let go. If the write is short, or the first reader cannot be opened, I mark the file for deletion through `FileDispositionInfo` on the writer and report `Failed`, so no partial batch is ever started. Delete sharing has to stay on throughout, because the batch's last line deletes its own file.

There are several edge cases on the create path. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means I try once to remove an ended batch's file and then retry. If the name is taken again after that, another program got there first and the result is `Taken`. A file that has deleted itself while something still holds it refuses every open and keeps its name. That shows up as access denied or a sharing violation, which I also treat as `Taken`. Any other error is `Failed`.

For cmd to hold the file, I start it with `CREATE_SUSPENDED` and duplicate the held handle into it with `DUPLICATE_SAME_ACCESS`. Only then do I resume the thread, so the copy exists before cmd reads any line. The copy closes only when cmd ends. If duplication fails, the batch still runs, just without that protection. The port has to change with this. `SelfRemovalWin` gets a `WriteBatch` that writes and holds into a `held_` member, which lives until the program ends, and `StartHidden` passes that handle on. On the common side, `StartSelfRemoval` walks numbered names up to `kLastEraseMeNumber` and continues on `Taken`. It returns on `Written` after starting the batch, and returns on `Failed`. `EraseMeBatch` has to take the batch name so that its final `del` line removes its own file, and the plan has to carry kind, temp folder and OEM paths so that later batch texts can be rebuilt.

Tests should pin down the following. While a batch's file is held, a second self-removal does not touch it and writes the next name instead, whose `del` line names that file. A leftover file that nothing holds is replaced under the first name. Once every name is taken, nothing is written or started. A failed or short write leaves no file behind and starts no cmd.